When grid_tool is asked to detect a file's kind and the file has no recognisable signature near its start (for example, a GRIB file behind a long heading), it only says "cannot open". Users can't tell that detection reads just the first few hundred bytes and that naming the kind with -k would work. The error should say so.

Right now the detection window lives as a private CHK_BYTES of 200 inside the grid-file source, and GRD_chktype reads that many bytes into a buffer. The header comment for GRD_chktype only says "first 200 bytes". grid_tool's open_in prints a bare "cannot open" whatever the reason. To give a useful message, grid_tool has to state the real limit. Writing 200 a second time would drift the moment the window changes, so I'll move the constant into the header as GRD_CHK_BYTES. GRD_chktype sizes its buffer from it, the doc comment names it, and grid_tool prints it.

In grid_tool I only give the longer explanation when the kind was being detected, the path is a regular file, access with R_OK succeeds and GRD_chktype returns below zero. That way a missing or unreadable file, or one opened with an explicit -k, still gets the plain message. GRD_chktype already returns -1 for non-regular files so as not to consume FIFO input, and the FILE_is_file check keeps that case out. A test should give grid_tool a GRIB file with more heading than GRD_CHK_BYTES in front of it and check that the message names the octet count and -k. It should also check that the same file opens with -k grib and that a nonexistent path still prints the plain "cannot open".